When a window is dragged to a monitor with a different display scale, each window should adopt that monitor's scale without changing its design size. A form should keep its design bounds and client size and take its new position from the place the system suggests. A layered skin should be drawn again from the image set for the new scale. Label text should keep its design font size, and an embedded page should be zoomed to the new scale. Nothing checks this today, because Wine never sends the DPI-change message. The browser's zoom comment also needs to say accurately why the page is zoomed by hand.

Scaling is currently tested only at the scale the process starts with. The existing tests cover things like the game frame answering at scaled points, text drawn at the scaled font size, and RequestedPageZoom matching the start-up scale. On a real system, moving a window between monitors sends WM_DPICHANGED with the new DPI and a suggested rectangle. Wine never sends it, so the per-monitor path runs in no test. I want a test that sends WM_DPICHANGED itself, the way the system would. It should pick a DPI that differs from the current one: 144 when the display scale is already 2.0, otherwise 192. The test sends the message to both a layered skin and an ordinary form holding a label and a browser.

The suggested rectangle is 300,200,301,201. That way the test pins down that only its position is used, and the size still comes from the design. The form's device size should equal ToDevice of its 600×400 design size, and its Bounds width and ClientSize should stay in design units. Converting a point to design units and back can round, so the expected device position is ToDevice(ToDesign({300,200})) rather than the raw point. The skin's device size should match ToDevice of 1191×549, which shows it was presented again from the new scale's set. The label's design height should stay roughly at its 16-point size, so I check a range of 16 to 24 rather than an exact value. The browser's requested zoom should be dpi*100/96.

For the browser, DOCHOSTUIFLAG_DPI_AWARE looks like the obvious alternative, but it follows only the system DPI, not the window's monitor. So I keep the optical zoom in ZoomPage, which works from form_.scale(). Its comment claims the engine forgets the zoom with each document, which I can't back up. What is true is that the zoom needs a document, so it is requested again when each one completes; before the first document it fails harmlessly. I'll reword the comment to say that, and to explain why the DPI-aware flag is not used.